The angle and time values currently depend on the civil dates and Julian days, so the layering of the core headers is tangled. The values should depend on neither, and the header notes describing which layer sits above which must match that order so that later edits respect it.

Today this header's note says the angle arithmetic sits above the angle and time values (with Reduce360), which in turn sit above the civil dates and Julian days, and that the calendar month lengths sit below all three. That order holds only because angle_time.cpp pulls in calc_options.h and julian_day.h. It needs them for the date-moving members of CLocalDateTime (RoundedToMinute, RoundedToSecond, FormatTime) through RoundedMoment and CivilDateOf. Those members are moving to local_date_time.cpp, Reduce360 is moving into its own reduce360.h, and MinuteRounding is moving into the printed-angle source. After that, the values include neither dates nor options.

This file still includes angle_time.h and its code does not change, so only the note needs rewriting. It should say that the angle arithmetic and the Julian days both stand above the values, the latter probably through the options that hold such values. It should also say that reduce360.h and the calendar are below all three. angle_time.h re-includes reduce360.h, so Reduce360 callers here keep compiling. A check worth pinning down is that angle_time.h builds without julian_day.h, and that Reduce360 still maps negatives and exact 360 into [0, 360).